Early repayments need to recompute the rest of a loan's schedule after a lump-sum payment. Each recomputed row's interest has to be floored exactly as the ordinary schedule floors it. Otherwise the prepaid schedule drifts by a yen from the original and its self-checks and totals stop agreeing.

Today FlooredInterest sits in this file's anonymous namespace. It takes the balance as a double, multiplies by the period rate and floors the result, which the comment says is exact below kMaxExactYen. Only code in this file can reach it. The prepayment recomputation will live elsewhere and must produce the same interest figure for the same balance and rate. I could copy the one-line formula there, but two copies of a rounding rule are how yen-level mismatches creep in between the base and prepaid schedules. So I am moving the function just past the closing of the anonymous namespace, probably still inside the project namespace, and leaving its body unchanged.

It then needs a declaration in this file's header. The note about kMaxExactYen should go there so callers still see the exactness bound. I also want to check that no other translation unit already defines a FlooredInterest with external linkage, or the link will clash. A test should check two things. A prepayment of zero, or one applied to a finished part, should leave every row's interest identical to the base schedule. Recomputed rows should match floor(balance × rate) at balances near the exactness limit.